Downcasts from DOMNode to concrete subclasses such as DOMElement, DOMText, DOMCharacterData, DOMComment and DOMDocument are currently written as raw static_cast or std::static_pointer_cast calls scattered across the DOM helpers and the editing extensions. Nothing at these sites records or checks the assumption that the node really is of that type. A wrong assumption silently yields an invalid object. We want one uniform, type-aware downcast idiom at every such site, so these conversions are consistent, searchable, and can be checked in one place.

Today most helpers check the node kind with their own test and then cast without any check. Some use isElementNode, some compare nodeType() to TEXT_NODE or COMMENT_NODE, and some rely on a prior toElement() returning non-null. For example, vornick_firstDescendantBrickElement and vornick_lastDescendantBrickElement return std::static_pointer_cast<DOMElement>(element->shared_from_this()). vornick_recursiveEnumerateContainedTextNodesInRange hands std::static_pointer_cast<DOMText>(child) to its block. The guard and the cast sit apart, and a later edit can separate them without notice. I want every site to use downcast<T>, which takes raw pointers, references and shared_ptrs alike, from the shared header platform/dom/DOMCasts.h. I keep the current guards, because downcast is meant for conversions that are already known to hold. It is not a replacement for toElement-style checks that may return null.

Each file that uses it needs the include. The same sweep covers DOMCharacterData.cpp (including wholeText on a const pointer) and the other node helpers. Any remaining static_pointer_cast to DOM types elsewhere still needs a look. Const-ness has to carry through: documentOf still const_casts the result. Behaviour should not change. Existing tests for brick-element lookup, text-node enumeration in ranges, and wholeText should pass unchanged. A useful test would confirm that downcast of a node of the wrong type is caught, if the header asserts it.